When the driver socket directory (by default /run/trelvox) is removed or moved away, the bus prints that no more drivers will be found there. It then stops watching for good, even if the directory is recreated a moment later. A tmpfs cleanup, a service restart that recreates the directory, or an admin moving it aside leaves the process blind to drivers until it is restarted. What is wanted instead: when the directory goes, its instances are unpublished. Once a directory of the same name appears again, it is watched, and whatever sockets it holds are published.

Today the bus keeps one inotify descriptor in `Bus::inotifyFd` and adds a single watch on the directory with `kWatchMask`. That mask includes IN_DELETE_SELF and IN_MOVE_SELF. `OnDirectoryEvents` treats any event carrying IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF as "gone". It then calls `StopLocked`, which closes the descriptor, forgets all publications and resets `directoryReported`. Nothing ever re-arms. The return value of `inotify_add_watch` in `StartDriverBus` is not even kept, so the code cannot tell one watch from another. That is the root of the problem: stopping is the only response it has.

My plan is to keep the same inotify descriptor and carry two watch descriptors in `Bus`. One watches the directory itself. The other watches its parent while the directory is away. When the directory goes, I forget all publications, drop the directory watch, and watch the parent with IN_CREATE | IN_MOVED_TO | IN_ONLYDIR. When an entry with the directory's own name shows up there, I stat the path. If it is a directory, I add the directory watch again, remove the parent watch and call `Rescan`. I considered polling or closing and reopening the whole descriptor, but watching the parent fits the existing event loop and reacts at once. Watching the parent permanently would also be wasteful, since it could be a busy directory like /run. The old watch needs explicit removal. A directory moved elsewhere keeps its inode watched and would go on sending events under a stale descriptor. For the same reason I have to filter events by `wd`: parent events go to the name check, and anything that is neither the current directory watch nor the parent watch is skipped.

There are several edge cases. The directory can reappear between its removal and the parent watch being set up, so after adding the parent watch I try the return once right away. If the parent cannot be watched, for example because it is gone too, I fall back to the old behaviour: a message and `StopLocked`. `StopLocked` must reset both watch fields to -1 along with closing the descriptor. A queue overflow while waiting loses the creation event, so in that state an overflow also triggers a return attempt rather than a rescan. Splitting the path needs care for a bare name (parent ".") and for a directory directly under "/". If the name is created as something other than a directory, IN_ONLYDIR on the parent watch does not filter it. The `S_ISDIR` check in the return attempt handles that, and waiting continues.

An open question is whether the IN_IGNORED that follows my own `inotify_rm_watch` could be misread as "gone". It comes with the old wd, which no longer matches `directoryWatch`, so the new filter skips it. The same holds for IN_IGNORED from the removed parent watch once `parentWatch` is reset to -1.

Beyond the event handling, `StartDriverBus` has to store the initial watch descriptor. The header comment should describe the new behaviour, and the messages change. On loss, the message says drivers will be found again once the directory is back, instead of announcing that no more will be found.

A test should remove the directory and check that every instance is unpublished. It should then recreate the directory with a socket in it and check that the socket is published. It should do the same with a rename away followed by a rename back, and also check that sockets added to the moved-away copy are not published. It should also cover creating a plain file of that name, which must not re-arm the watch, and make sure a normal shutdown still closes everything.